When a key column gets a sequence rule that runs out of digits before the requested row count is reached, the creation run starts anyway. The last rows then fail one by one without warning. An example is a NUMBER(3) key starting at 990. Before the run begins, the creation window should tell the user which key columns are too narrow for the requested number of rows, and that the rows beyond their width will not be registered.

Right now frmCreate::create validates the row count, sets the wait cursor and starts the run. Nothing looks at whether a sequence on a key column can actually produce that many distinct values within the column's width. The overflowing rows get refused by the database one at a time and only show up as failures afterwards. I want a check before the run that walks ColumnRules from index 1, bounded by both ColumnCount and the vector size. It keeps only key columns with the Sequence rule kind, a positive Length, and a numeric or character family. For numbers the available digits are Length minus the non-negative Scale; for characters it is Length. The last value is start plus step times (rows − 1). A column is too narrow when that last value is at least 10 to the power of digits. I skip 16 digits and more, where double precision makes the comparison unreliable.

This is a warning, not a refusal. The run still goes ahead, because a partial fill can be what the user wants. The message lists the trimmed column names joined with 「、」 and the row count. The check and message go next to the other creation helpers in the generate namespace and are declared in the header, which needs QStringList. A test should cover a NUMBER(3) key from 990 over more than 10 rows, a NUMBER(5,2) key where the scale reduces the digits, and a key that fits, which must not be reported.